Tests still cannot drive modal dialogs or the program's exit in a uniform way. File choosers and messages already go through one common place where a test can supply the answer. Modal dialogs do not: the About box keeps its own private runner for tests, and every other modal would need its own copy. A call to end the application would quit the test run itself. Tests need one place to take over any modal dialog, which stays shown and open to the test until it closes it, and to record exit requests instead of quitting.

Today DialogHooks keeps three separate function-local statics, one for each hook: save-file, open-file and message. Each public entry point checks its hook. If the hook is set, it forwards the call. If not, it falls through to QFileDialog or QMessageBox. Modal dialogs live outside this scheme. FrmAbout::showModal has its own static ModalRunner. When that runner is set, it makes the box application-modal, shows it and hands it over. Otherwise it calls exec(). Ending the program is not hooked at all. So a test that reaches a code path calling QCoreApplication::exit ends the whole run.

I want to generalise the About box pattern instead of copying it into every form. That means a single runModal(QDialog&) in DialogHooks. When a Modal hook is installed, it sets Qt::ApplicationModal, calls show(), and then passes the dialog to the hook. That way the test can find the dialog, press its buttons and close it while the dialog is really on screen. Without a hook it calls exec() as before. Next to it I'll add exit(int), which forwards to an Exit hook or else to QCoreApplication::exit. FrmAbout can then drop its ModalRunner and setModalRunner and just call DialogHooks::runModal(*box). Its QPointer guard and the delete afterwards stay in place. Any callers of setModalRunner will probably have to move to DialogHooks::setModal, and that still needs a check.

Five separate accessor functions would be repetitive, so I'll gather all the hooks into one Hooks struct behind a single function-local static. It is still lazily built, so there is no problem with static initialisation order. The setters just assign into its fields with std::move. The empty std::function stays the "run for real" marker, as it is now.

Edge cases. With the hook, runModal returns as soon as the hook returns, without entering exec. If the test forgets to close the dialog, it stays shown until its caller deletes it. In FrmAbout's case the delete covers that. The test helper's default answer, when no specific handler is set, is to close the dialog, so nothing is left open. Code after runModal must not depend on exec's return value, because runModal is void. The exit hook records the code and returns, so callers should not assume that execution stops after DialogHooks::exit.

In the test support, DialogAnswers installs both new hooks in its constructor. The modal hook appends the dialog's objectName to a modals list, then either calls a per-test modal handler or closes the dialog. The exit hook appends codes to exits. The destructor clears both hooks, like the existing ones, so later tests see the real behaviour. Tests should pin down a few things. Opening About records "frmAbout" in the modals list and leaves no window open afterwards. A custom handler receives a dialog that is visible and application-modal. A path that asks to exit records its code and keeps the test process alive. Once DialogAnswers is destroyed, the hooks are empty again.